The main window behaves like a bare frameless shell. It always opens maximised on the centre of the current screen and forgets where and how large the user left it. It has no application icon, and the desktop cannot associate it with its launcher entry. A normal-sized window cannot be resized by dragging its edges. Dialogs cover the whole window, title bar included, so the user cannot move, maximise or close it while one is open. Quitting while settings are still being read from the processor gives no warning. The window should remember its geometry, behave like a proper desktop window, and confirm before closing mid-download.

Right now `MainWindow::showWindow` sets the minimum size, resizes to it, centres that rectangle on the screen's available geometry, and then always calls `showMaximized()`. Nothing about the window's last position is kept, and there is no `closeEvent` override, so closing is never intercepted. The constructor sets only the object name and title. The window gets no icon, and nothing tells the platform the desktop file name, which is probably why taskbars show a generic icon.

For geometry, I'll use Qt's own `saveGeometry`/`restoreGeometry` blob, persisted through `UserSettings`. That handles maximised state and screens that have since vanished better than storing a rectangle by hand. I save it in `closeEvent`, so every path that closes the window goes through it. If the restore fails, as on a first run or with a bad blob, the old centred-then-maximised path remains the fallback. Edge resizing goes into a separate `EdgeResizer` object attached after show. Its hit-testing and geometry maths stay pure and testable: `edgesAt` and `resized`, which clamps to the minimum size and keeps the opposite edge fixed. It must not resize a maximised window.

Dialogs read a `backdropTop` property from their parent window, probably in the backdrop dialog code, which I need to check. I set it to the title bar's minimum height so the backdrop starts below the bar and the window controls stay usable.

For the close guard, I treat "downloading" as a direct child `InitDialog` that is visible. The alternative is to track init start and finish topics, but the dialog's visibility already says this exactly. The first close is ignored and opens a `ConfirmDialog` named `closeDuringDownload`. A second close attempt while that dialog is up must not stack another, so I look it up by name first. On accept, I set `_closeAgreed` and call `close()` again, which then falls through, saves geometry and closes. The dialog is delete-on-close. The header needs `_closeAgreed` (default false), `isDownloading`, the `closeEvent` override and `_askToClose`.

Tests should pin down several things. The `edgesAt` grid near each border and corner, and the minimum-size clamping in `resized`. Dragging the right edge of a normal window grows it while a maximised one stays put, with the cursor shape changing on hover. The maximise button's tooltip flipping between "Restore" and "Maximise". A dialog's geometry being the window rect minus the title bar height.